The three keyed collections, Projects, Volumes and Packages, each keep their own copy of the same membership bookkeeping. Each stores members under the GUID they had when added, matches GUID text in any letter case, resolves an item by a position from 1 or by GUID text, builds snapshots, and implements add/take. The copies have already begun to drift apart; Packages, for example, takes out by object rather than by key. I want one shared behaviour for all three collections, so a fix or rule change lands everywhere at once and the collections stay consistent.

Today Projects holds a vector of Member records, each pairing the key captured at insertion with the project. It has private add and take helpers. snapshot copies the refs, and find loops with KelbID::SameGUIDText. get_Item derefs the variant, treats a string as a key, and treats a number in 1..Count as a position. Anything else, or an exception, gives null. Volumes carries a near-identical copy. Packages differs in one point: its take removes exactly the given object. The cause of the trouble is plain duplication.

I'll pull this into a class template, KeyedMembers, parameterised on the member type. It owns the vector and provides count, snapshot, find, add, take by key, item(variant) and items() for the enumerator. I prefer a template over a common base class. Each collection is a distinct COM object with its own events and member table, so a shared member object composes more cleanly than inheritance. The owning operations also need the back link, which each member type spells differently: SetProjects, SetVolumes and putref_Packages. So each collection exposes static linkOf and link functions that the shared code can call uniformly. Probably the Assign logic can move into shared code too, reusing snapshot, find and the GUID comparison.

Packages::Remove changes meaning slightly. A package argument now names the member under its GUID rather than by identity, and its comment has to say so. Tests should pin several cases. Lookups must be case-insensitive. Positions 0 and Count+1 must give null, and non-numeric, non-string variants must too. A duplicate GUID must be refused by add. Delete of a non-member must raise nothing. The key must stay the one from insertion even after a member's GUID changes.